In the lower-third design window's scrolling section, the note about the RSS ticker is fixed text that never changes. Turning on "Allow Any Text to Scroll" updates the scrolling note, but the ticker note stays the same. It should track that setting like the scrolling note does, and tests should be able to read it.

Right now the scrolling group in buildUi adds an anonymous caption built from the constant kTickerAlwaysScrolls. It is set once, nothing holds a pointer to it, and updateCaptions never touches it. The scrolling note next to it is different. It is held in scrollNote_, filled from the static LowerThirdDesignModel::scrollingNote(alwaysScroll), and refreshed in updateCaptions from settings::lowerThirdAlwaysScroll(). I'll treat the ticker note the same way. I'm adding a static tickerNote(bool) on the model, a tickerNote_ member, and a tickerNoteLabel() accessor beside scrollingNoteLabel(). Then I'm dropping the constant and setting the text in updateCaptions. Keeping the wording in a static model function, instead of editing the label inside the toggle handler, keeps the text testable on its own and puts one refresh path next to the scrolling note.

The two strings differ only slightly: the on-state gets a comma before "regardless". The test should check the ticker label in the off state. It should then click the "Allow Any Text to Scroll" checkbox instead of calling reloadFromSettings. After the click it should assert that the setting is true and that both notes changed. It should also check that preview()->inputs().alwaysScroll follows.